There is currently no way to play a movie inside a game window. The window interface can only push pixels through Present, and nothing lets a picture cover the whole client area, stretched to fit, above the game's own drawing. Afterwards the game's normal contents need to come back.

Right now the window interface has a single drawing path. Present copies a region of pixels, in the client area's own coordinates, into the window. A movie does not fit that path. Its frames have their own size and should fill the client area stretched, and they must sit above whatever the game presents, so a Present in the middle of playback must not cover them. Running movie frames through Present would push scaling into every caller and would mix the movie's pixels into the window's own contents.

I want a separate layer that can be turned on and off. ShowOverlay takes a frame and draws it over everything. HideOverlay drops it and then posts a Paint message, so the window redraws its own contents, which were never stored in the overlay. Each backend has to implement both. In SDL this means a second texture that is rendered after the main one, is rebuilt when the frame size changes, and is freed when the window is destroyed. In the headless backend it means recording each overlay frame and tracking which windows are overlaid, and a destroyed window must be forgotten. Tests should check three things: the overlay frames are captured whole, HideOverlay on a window with no overlay does nothing, and hiding an overlay posts exactly one Paint.